Our tests check what the program reports by grabbing standard output through googletest's internal capture functions. That is an unsupported API, and it grabs everything that reaches stdout. It also ties every diagnostic to being printed directly, so we cannot move those messages somewhere else without breaking tests. The tests for the RCM reader and writer should check the same messages, word for word, through the project's own logging, not by watching stdout. The same applies to text tables, profiles, screen flow, program start, chips, levels and message boxes.

Right now the RCM tests open a capture with testing::internal::CaptureStdout and read it back with GetCapturedStdout. The file pulls both names in with using-declarations at the top. Each check is a start/stop pair around a call. Examples are the brace-mismatch message "Napotkano problem : Blad nawiasow klamrowych! ..." from parse, the missing-file message from loadRCMFile, and the tree that printAll and getFloat with its print flag write out. Where a case expects nothing to be reported, the assertion is that the captured text is empty.

The problem is that these checks depend on where the text ends up, not on what the program decided to report. CaptureStdout belongs to googletest's internals and is not meant for us. Only one capture can be open at a time. Any stray write to stdout lands in the expected string. As diagnostics go through the project's log facility in util/Log.h, stdout is probably just one possible sink of that log. The tests should read the log itself.

So each test holds a logs::LogCapture for as long as it needs one and reads it with take(). The tests use take() both to read and to reset. Where the old code started a second capture, I call take() and throw away the result, which gives a clean slate, except before the quoted braces in DamagedTextNeverCrashesOrHangs, where a new logs::LogCapture is declared. For that to work, take() has to return everything logged since the last take and then empty the buffer. Making the capture an object whose lifetime sets its reach fits this better than a global start/stop pair. In the fuzz loop in DamagedTextNeverCrashesOrHangs, a capture per iteration simply goes out of scope each time. Where one function declares a capture more than once, I have to watch the scopes so the declarations do not collide. I keep the expected strings exactly as they are, trailing newline included, so the messages themselves are pinned and not rewritten.

There are edge cases. For the 200000-deep brace string, only the prefix "Napotkano problem : " is checked, and that stays as it is. Braces inside quotes must still produce an empty log. A stray quote is still only drained, with nothing asserted about it. ShowGroupPrintsTheTree assumes printAll and the print flag on getFloat write through the log. If they still print directly, the capture will come back empty, so that code path needs a look. The missing-file message includes path("none.txt"), and that stays.

Other suites change the same way. The text-table, profile-save, screen-flow, program-start, chip-catalogue and quest-level tests all switch to the log capture and include util/Log.h. The message-box test matters in a particular way. It now asserts that messageBox leaves the log empty while the headless system still records the box. So message boxes must stay out of the log, not only out of stdout. The screen-flow helper runUntilEnd returns what was logged, and the capture has to survive the ProcessEnded exception thrown out of mainloop.

The tests should pin down a few things. Exact message text reaches the log. An empty log means nothing was reported. take() drains the buffer, so back-to-back checks do not see each other's output. Any code that still prints straight to stdout will show up as an empty capture in these tests, and that is exactly what I want them to catch.